The project class for a field (`CFlaeche`) exposes its number of points as a plain, writable member next to the point list itself. Anyone can read it and, in principle, assign to it, so the number can drift from the points actually held. The number of points should be read-only and always agree with the stored points. Callers, including the KML, coordinate-list, configuration, point-editor and point-dialog tests, should read it through the class's public accessor and no longer touch a field. What the tests check and what the readers return should stay exactly as before.

Today every test that asks how many points a project holds reads `project.count` directly: the KML reader tests after `ReadKml` or `ImportKml`, the round trips that compare `g.count` with `f.count`, the fixtures that call `Edit(count - 1)` to reach the point just appended, and the loops written as `i < f.count`. In the same tests the points are reached through `Points()`, indexed with `std::size_t` and queried with `.back()`, so the list already knows its own length. The separate `count` is a second copy of that fact, and because it is a public field, nothing but convention keeps the two equal.

So I want `CFlaeche` to report its size through `Count()`. It will probably be derived from the stored points, so it cannot disagree with them, and no caller can set it. The history already offers `history.Newest().Count()`, so the name matches a form the tests already use. I am keeping the return type `int`, as the field had. That lets every comparison stay the same: `EXPECT_EQ(f.Count(), 0)`, `ASSERT_EQ(f.Count(), static_cast<int>(std::size(want)))`, `EXPECT_LE(..., 4)`, and the explicit `static_cast<std::size_t>(doc->project.Count())` in the gpsbabel comparison and `static_cast<std::size_t>(actual.Count())` in `ExpectSamePoints`. Returning `size_t` would have matched `Points().size()` more directly. But it would force signed and unsigned casts throughout, and it would change `Edit(Count() - 1)` in a way that goes wrong on an empty project.

The other option the code suggests is to leave `count` in place and trust `AddPoint`, the editor's delete and the readers to keep it up to date. That is the very arrangement that makes drift possible. Removing the field instead lets the compiler list every remaining reader.

The edge cases are the empty project and the fixture helpers. The refused-file, cancelled-import, reference-station and only-point-deleted tests all expect `Count()` to be 0. The `Add` helpers in the point editor and point dialog fixtures append and then call `Edit(Count() - 1)`, which is only valid right after a point was added, as before. The fixture that builds the holed field uses `Edit(f.Count() - 1)` and `Edit(f.Count() - 3)` after `AddArea`, so it depends on the count being current right after the append, which a derived value gives. Loops now call `Count()` on each pass. That is probably just a size lookup, and I will confirm it when I write the accessor.

Besides this KML test file, the same mechanical change goes through the coordinate-list tests, the configuration round-trip test with `ExpectSamePoints`, and the point editor and point dialog tests. The production code that still reads or writes `count` also needs a look: the readers, `AddPoint`, deletion, and whatever copies a `CFlaeche` for undo. Any code that assigned to the field has to go through the point list instead, and any code that kept the field in step by hand can simply drop those lines.

For tests, the existing expectations already fix the behaviour. The counts after reading KML with cut files, tuples split at blanks, skipped position-less placemarks and geocache icons must be unchanged, and so must the round trips where `g.Count()` equals `f.Count()` point for point. If anything is worth adding, it is a short check that `Count()` follows `AddPoint` and deletion and always equals `Points().size()`.